A PNG of a few hundred bytes can have a chunk header claiming about 2 GB. The decoder sets aside a block of the claimed length before reading the chunk, and only warns about an oversized ancillary chunk. Such files should be caught before decoding. A test should cover this.

PngDataProblem walks the chunks from offset 8 with pread. It adds up IDAT lengths to compare against mostBytes and stops at IEND. It never compares a chunk's declared length with the size of the file. So a tEXt chunk whose header claims close to 2 GB passes this check. The decoder then reserves that much address space for a file that ends after a few hundred bytes. I don't want to cap ancillary chunk sizes, because a large chunk that really is in the file is legitimate. The real sign of trouble is a chunk that runs past the end of the file. Such a file is truncated anyway, so refusing it costs nothing.

I'll fstat the fd once before the loop, and return no problem if that fails. Then, for each chunk, I'll reject it when at + 12 + length exceeds st_size. The 12 covers the length, type and CRC fields. I'll do the sum in uint64_t so a huge length can't overflow it. The test builds the signature plus IHDR, which is the first 33 bytes of PngZeros(1, 1, 8, 0). It then appends a tEXt chunk claiming 0x7A000000 bytes followed by only 305 bytes of text, with no IDAT or IEND. It goes into the bounded-codec table next to the other PNG cases.